The window source files follow two layout habits that the rest of the codebase does not. Function and constructor bodies open their brace on the same line as the signature. Single-statement ifs and for loops sit on one line with their body, as in "if (!tables) return;". The seating manager, reports, guest and vendor windows all read this way. We want one consistent style across these files: every function's opening brace on its own line, and every guarded statement on its own indented line. Behaviour must not change at all. This should make the files easier to read, diff and review.

Right now the seating manager file puts the opening brace of every free function, member function and constructor on the signature line. Examples are occupantsSql, displayTextOf, countOf, selectedPartyKey, the make helpers, frmSeater::instance, the constructor and all the Click handlers. Early exits are packed onto one line with their condition, as in "if (!open_) return;" in the SeatingChange destructor. Refresh_All, fillPartyLists and Command6_Click show the same thing in "if (e.number() != store::err::NoCurrentRecord) showError(e);". The same pattern appears in the reports, guests and vendors windows, so this is a project-wide style mismatch and not a local quirk.

What I want is Allman-style braces for function definitions and a line break after every brace-less if or for condition. I also want to leave other layout alone. Class definitions keep "class SeatingChange {" on one line. Control-flow blocks like "try {", "if (...) {" and "while (...) {" keep their braces where they are. Lambda bodies, such as the QTimer::singleShot callback in showEvent, keep the opening brace inline too, and only the one-line if inside them gets split. That matches a formatter setting where only function braces wrap, and I'd rather apply that rule by hand than reindent everything.

Something in the code suggests a broader option. Since the bodies are being touched anyway, I could add braces around the single-statement ifs as well. I'm not doing that: it changes more lines, goes beyond what was asked, and makes the review harder to scan for accidental logic changes. Splitting the line keeps the statement brace-less, and the token sequence stays identical.

The risky spots are narrow. Multi-line signatures such as fillPartyList, whose parameter list wraps, need the brace to go below the closing parenthesis on the continuation line. Constructors with initialisers, like frmSeater's ": QDialog(parent)", keep the initialiser on the signature line with the brace below. Defaulted and deleted members, such as "frmSeater::~frmSeater() = default;" and the deleted copy operations, have no body and stay untouched. Then there are the one-line guards inside lambdas and loops. For the template helpers in the other files, chosenOption and named, the template line stays separate and only the brace moves. Single-line brace-less bodies that already sit on their own line, like "throw store::StoreError(...)" after "if (!tables)", already conform.

The other window files need the same treatment so the style is uniform. That covers frmReports, frmGuests and frmVendors, including their "for (...) buttons->addWidget(b);" loops. I should probably also check whether a formatter configuration exists. If it does, I'd adjust it so these rules hold going forward; otherwise the codebase will drift back. Any remaining files with the old style still need a look.

For testing, nothing new in behaviour needs pinning. The existing suite should pass unchanged, and the build should produce the same results. The most useful check is a whitespace-insensitive comparison showing that each file's token stream is identical before and after. A formatter check in CI, if one is set up, would then keep the rule enforced.